Background and accent colours are written out as raw values in each screen: Qt::white for the app window and most pages, other literals in a few places. Changing the look means editing every screen by hand, and the screens can drift apart. The colours should come from one shared definition so a restyle happens in one place.

In didFinishLaunchingWithOptions, AppDelegate builds the main Window and sets its background to Qt::white, the same literal that HomeViewController, LoginViewController, the news and search screens and others use for their own backgrounds. Nothing ties these together, so the window and the pages only match by coincidence. I am moving all of them onto named colours in a shared palette header. The window uses the same page-background entry as the ordinary pages, because the window shows through during transitions and must match them. The live screen, the grey trace page and the web page keep their own entries, so their current colours stay distinct.

I am choosing names by role, not a generic "white" constant, because the skip button and the selected filter cell are white today for reasons other than page background, and they need to be restyled separately. Every file that switches over needs the include. Tests should check that the window background and a plain page's background come from the same palette entry and still render white.